When the notification stack is full, every new popup request still creates a window, fits it to its content, and measures its text before the manager learns there is no room and throws it away. With many popups that stay on screen, that means a window created and destroyed for each request that only waits or gets dropped. A request that cannot fit should be turned away or queued without ever creating a window. A window should be made only when it is actually shown.

Today showNotification builds the window, calls fitToContent, and only then asks hasRoomFor whether the finished window fits. Inside the window, growToText does all the autoheight work on the window's own DC. It cuts the text to autoheightchars, measures it with the scheme's description font in a copy of descRect, and caps the result at autoheightrows lines of the height of "a". It also stops at the room left in the work area. So only a real window knows how tall it would be. I want the manager to reject a request from an estimated least height before it creates anything. hasRoomFor will then take a plain height instead of a window.

That estimate has to use the same growth the window applies, or the check would disagree with the real placement. So I'm moving the cut and the measurement out of growToText into a shared place: cutForGrowth for the truncation and descriptionGrowth for the measured height. Both the window and the manager will call them. The manager copies the request text before cutting it, because it must not change the request. The window keeps computing its room the same way and still grows only its height and descRect.bottom. The comment about measuring in a copy of the rectangle moves with the measuring code.

There are edge cases. Negative autoheightrows must still mean no growth, and the rows product must not overflow. A room that goes below zero clamps to no growth. A window alone always fits, so the early check only applies when windows_ is non-empty. A test should fill the stack with 150 popups that stay and count the windows created: it should equal the number shown. That should hold with newatbegin, with rearrangewindows=0, with small windows, and with text grown by a huge font. When one popup closes, exactly one new window should be made.